The main window's menus cannot reach the new depth-profile and pop-in analyses. From the GUI a user cannot graph hardness or modulus against depth for a continuous-stiffness curve, plot the cumulative distribution of first pop-in loads across curves, show pop-ins on the plot, or zoom to them. The graph menu should offer these three graphs next to the existing ones, and the plot menu should offer the two pop-in views. The menu test should list every item in order and check that each one routes.

The main window test walks every popup and compares its items, their order and their command ids against an expected table. Then it checks which actions start disabled because no curves are loaded. The graph command table now has Hardness Profile, Modulus Profile and First Pop-in Loads, with ids 32834 to 32836. So the graph menu gets these three after the Graininess 2 entries, set off by a separator before Results Table.... The plot menu gets Show Pop-ins and Zoom to Pop-ins after Segment Colours. In the test I refer to them by their symbolic ids (ID_HARDNESS_PROFILE, ID_MODULUS_PROFILE, ID_FIRST_POPIN_LOADS, ID_PLOT_POPINS, ID_PLOT_ZOOM_POPINS) rather than the raw numbers the older graininess rows use. The resource header still needs a check that the first three match 32834–32836.

For the enabled state: the graph popup is expected[2], so all of its items, the new ones included, are already expected to be disabled without curves. Zoom to Pop-ins needs a loaded curve to act on, just like Reset Zoom, so I add it to the needsCurves condition. Show Pop-ins is a display toggle in the same spirit as Grid and Segment Colours, and those stay enabled, so I leave it out of the condition. The window's update handlers have to agree with these states. The test then pins down both the menu order and the fact that each new item routes through MenuAction.